Girder profiles are identified by a bare type code from 0 to 8, and what each number means is repeated in many places. There are range checks such as "type < 0 || type > 8", sets like "4 or 5 is a flat bar" and "7 or 8 is closed", and a switch on the raw numbers in the section outline. The figure code has a nine-entry table of its own. Keeping all of these in step is fragile, and adding or reordering a profile means hunting down every literal. I want the girder plate calculations to ask what kind of profile the girder is, using one shared description. Every result and figure must stay exactly as it is.

In this file the girder code is read directly in four functions. classify_sections returns early unless the type is in 0..8. It treats 4 and 5 as a flat bar with no flange, and it classifies the top wall of 7 and 8 as an internal part. effective_class4_web repeats the flat-bar test. section_outline switches on the number. Case 0 is the rolled L: it fixes girder_r to twice tw, because the L table has no radius, and it draws an outline. Cases 1 to 3 share a plate-web-flange rectangle set and differ only in where the flange sits. After that come flat bar, bulb flat, RHS and trapezoid, and then an axis offset for types 0, 1 and 6. analyse_girder_with_plate puts the plastic neutral axis in a single web for 0..6, handles 7 and 8 separately, and leaves z_pl alone for anything else.

None of this is wrong today. The problem is that the meaning of each code is spread over this file, the interaction and buckling code, the net-spacing code, the Lgt0 display and a private table in the figures code. Each copy uses its own form: ranges, sets, or a guard such as "> 6". A shared description of each girder kind should give its shape, whether it is drawn as an outline, its dialog and picture, and the predicates flat bar, open and closed. The lookup returns null for an unknown code, so every caller can share it and no caller restates the numbers.

I could define named constants for 0..8 and keep the switches. That only renames the literals, though, and each file would still need its own idea of which codes are open or closed. Asking for the shape and the predicates expresses what each calculation actually cares about. In this file I add a small local helper that looks up the current girder's kind, and I replace the early `type < 0 || type > 8` returns with a null check.

The L cases need care. The rolled L and the built-up L share a shape and differ in the outline flag. The fillet override and the nine-point outline must therefore run only when the shape is L and the outline flag is set. The built-up L falls through to the rectangle set, with its flange starting at x0 - a. I can factor that rectangle set into a lambda used by both the built-up L and the T, which must keep the symmetric xl to xr flange. The shape enum probably also covers stiffener kinds such as the I, so the switch gets an empty Shape::i case to stay exhaustive. The axis offset test becomes "shape is L or bulb flat", which should match 0, 1 and 6. For z_pl I test RHS first, then trapezoid, then any other known kind as one web, so an unknown code still leaves z_pl untouched. effective_class4_web guards the kind for null before asking whether it is a flat bar.

The other places change in the same way. The interaction code's open_girder, the closed-girder shortcut in torsional_strength and the T-shape beta for Lgt0 all move to the shared kind. So do girder_type_has_lgt0, calc_net_spacings (through a helper shared by stiffeners and girders) and the figures code, whose own table goes away in favour of the kind's dialog, large picture and outline flag. I still need to check that the shared table maps each code to the shape and flags these call sites assume.

A test should fix the figure data for every code from 0 to 8: the point and rect counts, the coordinates, fig_axis_x, and girder_r being set only for type 0. Two cases matter most: type 1 keeps the offset flange and type 2 or 3 keeps the centred one. It should also cover web and flange classes, z_pl in each branch including the case where the plate holds half the area, and a code outside the range leaving state unchanged.